When a regular-expression rename replaces every occurrence, a case change left open in the replacement leaks into the next occurrence. With find "[ab]" and replace "$0\U", the name "ab.txt" should stay as it is, but the second letter gets upper-cased because the \U opened after the first match is still in force. Each occurrence's replacement should start with no case change, while a case change inside one replacement still runs to that replacement's end. The tests that compare our renames with the engine's own test program should keep agreeing once this holds.

The comparison test builds random patterns and replacements, writes them to the engine's test program with the global flag when "every" is chosen, and checks that TRenameRule::NewName gives the same answers. That comparison takes the engine's global substitution as the reference. The engine keeps the \U, \L or \u state of one match's replacement open into the next match, so any random replacement that ends with an open case change now disagrees with the behaviour I want. The engine side of the fix is a search loop in the regex pattern code that expands each occurrence on its own, so this test file has to change its reference, not its expectations of our rule.

I don't want to drop those cases. For the global runs I append \E to the replacement text given to the test program, which closes any case change at the end of every match there too. It matters exactly when I do this. If the replacement ends with an odd number of backslashes, that last backslash is dangling and the replacement is bad. Appending \E would turn it into an escaped backslash followed by E and make it valid, so the two sides would stop agreeing on badReplace. I count the trailing backslashes with find_last_not_of('\\') and close only when the count is even. When the replacement has no backslash at all, find_last_not_of returns the last index, so the count comes out zero and \E is appended, which is harmless.

Names that are not UTF-8 raise a second problem. Searching onward from a stray byte, the engine's JIT and its interpreter each go on in their own way, so the test program's global answer depends on which one runs. Our search now asks for a match at one place at a time, which makes it independent of that. The random comparison therefore skips any name where IsUtf8 fails, and the other regex test covers those names. IsUtf8 and Utf8SequenceLength move out of the desktop-entry code into a shared text header, and this file now includes it. With those names skipped there are fewer renamed and unchanged answers, so I lower both thresholds from 300 to 150. The floors of 20 for bad finds and bad replacements stay, because those cases are counted before the UTF-8 check.

The behaviour needs its own direct test, not one that relies on the random comparison. "$0\U" on "ab.txt" and "$0\L" on "AB.txt" stay unchanged, and so does a trailing \u with nothing after it. "\U$0" upper-cases every occurrence, since within one replacement the case change runs to its end. "(a)|(b)" with "\U$1\E$2x" on "ab" gives "Axbx", so an unset group and an explicit \E behave correctly from one occurrence to the next.

Last, "\U#" with numbering on "aa" at counter 6 should give "77". That shows the counter is expanded per occurrence and that digits pass through the case change. The test turns numbering on only when the replacement contains '#'.